When saving or appending a text file fails, the message the user sees is the system's English wording, such as "No space left on device". When a write stops part-way, for example because the disk fills up during the write or a file size limit is hit, the message is only "Unknown error". The rest of the program speaks German, so these messages should too. The common causes should read in German, a part-way write should name its real cause, and a text we have no translation for should be passed through unchanged. A failed replacement must still leave the old file as it was.

TextFile_Append and TextFile_WriteAll return a TextFileResult with an ok flag and an error string. As far as I can tell, that string comes straight from the file layer's own error text. For an open or write that the system refuses outright, that text is the system's English message. For a write that returns fewer bytes than asked, the file layer probably has no message of its own and reports "Unknown error". A disk filling up mid-write is one of the most likely real failures, and it is exactly the case where the user learns nothing.

The cause of the short-write case is that the file layer's text does not carry the system error number. The errno set by the failing write call does. So I want two small helpers in base/fileutil.h. System_ErrorText turns an error number into our German text. File_ErrorText takes the file layer's message, maps the known system wordings to German, and replaces the bare "Unknown error". In the short-write case, the text-file code should use System_ErrorText on errno rather than the file layer's string.

A single translation table keyed on the system wordings is simpler than matching each place's error enum separately. It also lets both helpers share the table. The entries I need now are no space left, permission denied, no such file or directory, read-only file system and is a directory. Anything not in the table passes through untouched, so a rare cause still says something true. "Unknown error" becomes "Unbekannter Fehler". The table depends on the system texts being English, which is probably the case for the C library's messages, but the mapping code should be checked on that point.

The tests have to pin down exact strings. Appending to /dev/full must give "Kein Speicherplatz mehr auf dem Datenträger". Not every system has /dev/full, so that test skips when it is missing. For the part-way write, I lower RLIMIT_FSIZE to 4096 and write 100000 bytes with TextFile_WriteAll. The error must then be "Die Datei ist zu groß", which comes from the error number and not from "Unknown error". The file must still hold "alt" afterwards, which also confirms that a failed replacement keeps the old contents.

That test needs care. Exceeding the limit raises SIGXFSZ, which would kill the test process, so I ignore the signal first. Afterwards I restore both the old limit and the old handler, before the QVERIFY on the result. The test file therefore needs cerrno, csignal and sys/resource.h in addition to the new helper header.

A data-driven test covers File_ErrorText row by row: each known system text maps to its German form, an unknown text such as "Strange failure" comes back unchanged, and "Unknown error" becomes "Unbekannter Fehler". In the same test I check System_ErrorText(ENOSPC) directly, so the errno path and the string path are shown to agree on the disk-full wording.